The user store treats an empty username as special. Creating a user with an empty name is refused with "Username must not be empty", and password login with an empty name never consults the users table, so it always fails. We want the empty string to be an ordinary username: creatable, able to log in with its password, and stored and looked up like any other name. The refusal message should go away, while empty passwords stay rejected.

Right now `Store::create_user` throws `CallerError(kEmptyUsername)` before the password check. `Store::authenticate_password` queries `users` by username only when the name is non-empty, so an empty name leaves `rows` empty and falls through to the decoy verification against `kDecoyHex`, which keeps the refusal cost level. The fix is to drop the special case in both places rather than add a separate path for empty names. In `authenticate_password` I keep the scoped block around the lock and the query so `lock_` is still released before the derivation, and simply run the lookup for every name. An unknown name, including an empty one that doesn't exist, still gets no row and still goes through the decoy. The comment above `kDecoyHex` should then say it covers an unknown name or an empty password, which is probably handled further down in the same function.

`kEmptyUsername` has to be removed here and from the header's extern list, and any other references need a look. I also need to check that `require_storable(username, "username")` accepts an empty string, or creation will still fail there. Tests should show that creating user "" with a non-empty password works and can authenticate, that a wrong password for "" fails, that an empty password is still refused with `kEmptyPassword`, and that logging in with "" before any such user exists returns nothing.